The benchmark's headline ratio against jq is unfair. It compares our best of several warm calls on a body that is already in memory against jq's whole process, which has to read the file and write its output. That figure shows the reduction itself, not what a user waits for. The benchmark should also report a like-for-like figure, with both sides run as whole processes under the same timing. The identity check is brittle as well. It compares bytes, so it fails when the two writers order keys differently or spell the same double differently. It should compare JSON values.

Right now `measure` runs our `--reduce` child once. That child times the best of `call_repeats` calls on a body held in memory. jq is run `jq_repeats` times through `run_child`, and the best wall time and the highest peak are kept. The throughput ratio divides jq's whole-process time by our warm per-call time, so jq pays for process start, file read and output while we pay for none of those. The ratio is still useful because it isolates the reduction. It just isn't the number a user would recognise, and the header comment doesn't say which of the two it is.

I want both figures side by side, each clearly named. I'll add a child mode that behaves like jq from the outside: read the store, call `reduce_device_store` once, and write the result to stdout. When the reduction returns an empty optional, meaning nothing changed, it writes the body as it is. I'll time it with the same wall-clock harness and the same number of repeats as jq. The loop that takes the best of N runs moves into a small helper so that both sides use identical logic: minimum seconds, maximum peak, and any nonzero status kept. One `process_repeats` constant, set to three, replaces `jq_repeats` and applies to both sides. I considered reusing the existing `--reduce` child and reading its wall time from outside. I'm not doing that, because that child does ten calls plus its own bookkeeping, which would distort the comparison.

The failure report has to include the new child's status and its stderr, so that a broken whole-process run can't slip through. The table gains a "reduction process" row, and the footnote explains which rows are warm and which are whole processes. The summary gains a whole/jq column next to a warm/jq column, and the per-store printouts name the two ratios separately. The "kept" percentage stays based on the warm child's output.

For identity, the present check strips jq's trailing newline and compares bytes. That depends on jq's `-S` key order matching ours and on both writers printing doubles identically. Neither is a property I care about. I'll parse both files with simdjson's DOM and compare recursively. Numbers of any of the three numeric types are compared as doubles, which absorbs differences in the last digit of spelling such as "0.38662381152490233" against "0.3866238115249023". Objects are compared after a stable sort of members by key. Arrays are compared pairwise and must have equal length. Strings and bools are compared directly, and nulls are treated as equal. I'll build a path string on the way back up, so that a mismatch reports where it happens, for example ".device[3].label". A mismatched key reports both names. If either file fails to parse, that is reported as its own reason. The comparison now uses the whole-process output rather than the warm child's output, because that file is what a user would actually receive.

One edge case: duplicate keys within an object would survive the stable sort in their original order. jq keeps only the last duplicate, though, so if they ever differ it will show up as a size mismatch, which is the right outcome. Comparing integers as doubles loses precision above 2^53. That's acceptable here, since both sides should agree up to what a double can represent.

To check the result I'd run the benchmark on a generated configured store and a generated dropped store. Identity should still say yes, with the note "as JSON values". The whole-process ratio should come out below the warm one. Hand-editing one value in the kept output should make the run fail and report that value's path, and the exit status should stay nonzero whenever any store differs.